In the patient list grid, clicking on the name of the patient who is already selected quietly opens the cell for editing. The next letter the user types then replaces the patient's name, when it should search the list. A plain click should only ever select. Editing a name should still be possible, but only by pressing F2 or double-clicking.

PatientGrid is a QTableView. Its edit triggers today are DoubleClicked, EditKeyPressed and SelectedClicked. The comment says typed letters search, but SelectedClicked breaks that: a second single click on the current cell, even long after the first, opens the delegate's editor. A keystroke meant as a search then lands in the editor and becomes the new name. I want to drop SelectedClicked and keep DoubleClicked and EditKeyPressed, and update the comment to explain why a plain click must never edit. I could instead filter keys inside the editor or delay edit start, but that fights Qt's own trigger logic. Simply not asking for the click trigger is smaller and matches what users expect. The sort setting and selection mode stay as they are.

The test has to reproduce the real sequence. Focus the grid, make the name cell current, click its centre, wait longer than QApplication::doubleClickInterval so the second click is not read as a double click, then click again. After that, no visible QLineEdit should be under the viewport, and pressing X must leave the model's name data unchanged. Pressing F2 must then still open the editor, so the fix does not remove editing altogether.